A picture whose file name contains a carriage return or line feed breaks history and list files. When written, the path splits into several bogus lines, and reading it back reports "指定された場所に画像が存在しません。". Such paths should be kept out of these files so the remaining entries load correctly.

Today writeListLines ends every line with CR LF, encodes the text as UTF-16LE behind a byte-order mark, and saves it through QSaveFile. A path with an embedded CR or LF therefore becomes two or more lines on disk, and splitLines returns fragments that name no file. Escaping the line breaks would change the file format. Instead I'll leave such paths out. I'll add StorablePaths to filter them, and the byte-building step will use it, so writeListLines and writeListFile never emit them. The header comments need to say this.

Filtering only at write time isn't enough. History::RecordHistory compares the incoming list with existing entries, so it has to filter before comparing. Otherwise recording the same list twice makes a duplicate entry, and a list of nothing but such paths must record nothing. I'll also split out parseListBytes and listFileBytes so the byte-level encoding can be tested without touching files. A test should check that these paths never reach the entries, that a repeated list reuses entry 1, and that reading back loads the kept paths with no error.